After a user saves a document back over the very file the window has open, the window should treat that file as its own. It should not flag its own save as an outside change. It should still notice when another program later changes the file, including when that program atomically renames a different file over it. That detection is what warns users before they overwrite someone else's edits.

The window already reports outside changes through isStale() and the "documentNotice" label. An existing test covers another program cutting the file short. What I'm unsure about is the case where the window saves over its own path. If the save replaces the file, through a temporary file and a rename or similar, the window's idea of "its file" may still point at the old file identity or timestamp. Two things could then go wrong: the save itself reads as an outside change, or the watcher keeps following an inode that no longer sits at that path and misses later changes. The fix probably lies in refreshing the watched file's identity and signature right after a successful save. Simply suppressing staleness would be the wrong fix.

The test should pin the whole sequence down. Open a document, make a crop, save to delegate.path, and assert isStale() stays false. Then write a different PDF beside it and std::rename it over the path, the way editors replace files atomically, and expect isStale() to become true. Renaming needs <cstdio>. The in-place write case probably deserves a look as well.